When I nudge or resize the selected component with the keyboard and the undo step cannot be saved (for example, the file would be too large), the project still ends up flagged as modified and the card's hint display can stay switched off, even though the component does not move. A saved, untouched project then looks unsaved. When the undo step fails, the key press should change nothing: same layout, still unmodified, same title, no new undo files, hint as before. The user should see only the error message. Once saving works again, the same key should work normally.

In TMainForm::MoveSelection, an arrow key on the card turns the card hint off and remembers the old value. It then sets FChange to true and calls TakeUndoSnapshot, and only after that computes the new bounds and calls SetBounds. The hint is restored on the last line before returning true. If TakeUndoSnapshot fails, control leaves the function before the move. By then FChange is already true, and the hint-restoring line never runs. The component stays put, but the project reads as changed, the title probably shows it, and the hint stays off.

I plan to run the snapshot inside RunGuarded and set a local flag only when TakeUndoSnapshot completes. If the flag is still false, I return true, so the key is consumed and the failure is not passed on as an unhandled key. The failure report then comes from RunGuarded, which should show it the same way other failed snapshots are reported; I need to confirm that. I will drop the early FChange assignment. I expect TakeUndoSnapshot to mark the project changed once the snapshot is written, but I need to check that before relying on it. Otherwise a successful nudge would no longer mark the project. For the hint, I will use a TScopeGuard (which needs the ScopeGuard.h include) instead of moving the restore line, so every exit restores it, including the early return. Wrapping the failure locally also means I don't depend on some outer handler resetting state I can't see from here.

Both branches need testing, since the Control path resizes and the plain path moves. A bare key and Ctrl+Down cover them. I also want to confirm that the grid-alignment step and the rest of the bounds calculation are unaffected, because they now run only after a successful snapshot.

The test creates a project with one text item and saves it, so Changed is false and the title holds the file name. It records the card bytes, the undo store's file list and ShowHint. It then presses the key under a TFileSizeLimit of 64. It pins the exact message "Не удалось сохранить шаг для отмены: файл слишком велик." and checks that the bytes, the Changed state, the title, the undo file list and the hint are all unchanged. Finally, with the limit lifted, the same key must change the bytes and set Changed. That shows the failure left nothing stuck and that a successful nudge still marks the project changed.